The messages explaining why a program setting is refused or a program did not run are defined inside this settings header. Other code that wants the same wording has to pull in the whole parsing header. Make the texts usable on their own while keeping their wording unchanged.

Today the ProgramText namespace sits in this header next to ProgramCommand and ParseProgramCommand. It holds kUnclosedQuote, kNotFullPath, kControlCharacter, kShellQuoting and kMissing, the Spanish reasons that the logs show, the setting's ones after its variable's name and ": ". Because the texts live here, any code that only needs a reason string also has to take the parser and the Clock include. This probably matters most for the code that reports kMissing when a program is run. I want to move the namespace, with its comment and the exact same strings, into a small header of its own, settings/ProgramText.h. This header then includes it, so current users of ProgramText::... through this header keep compiling unchanged. I prefer that to copying the strings, because copies could drift apart.

Other code that only needs the texts can then include the new header directly. I still need to check each one. The strings must stay byte-for-byte the same, including the accent in "encontró". The existing tests that compare refusal lines against these constants should still pass. A quick check that the new header compiles when included on its own would also pin down the split.